Whenever the output connection picks the next event to send, it has to be told which input went last. It keeps that value itself and passes it into the queue. Likewise, the check for whether a new event may be queued while the station has confirmed nothing is spelled out inline at the call site. The queue should take care of both on its own. It should remember whose event was delivered or given up last, so inputs keep taking turns. It should also answer the admission question directly. Both rules should be covered by tests.

Right now `chooseHead(int lastServed)` relies on the caller to remember the last input served. OutConnection passes in `lastServedInput` and probably updates it somewhere on its own. The admission rule is written out in `setGeneralDataSignal` as `!queue.hasWaitedFrom(data.input) || queue.mergeTarget(data) >= 0`. That splits queue policy between two classes. It is also easy for the caller's notion of "last served" to drift from what the queue actually did, for example after `giveUpHead`. I'd rather the queue record it at the one place it changes. So `takeFirst` sets `served` to the head's input before removing it, and `giveUpHead` sets it to the failed input. A parameterless `chooseHead()` forwards to `chooseHead(served)`, and `lastServed()` exposes the value, starting at -1. I'm keeping the existing overload so current tests that pass an explicit value still work. The admission rule moves unchanged into `admitsWhileUnconfirmed`. The caller then becomes a single call, and `setDataInProtocol` switches to `chooseHead()`. Whether `lastServedInput` can be dropped from OutConnection still needs a look.

There are edge cases. `takeFirst` reads `entries.first()`, so it must not be called on an empty queue, the same as before. `giveUpHead` sets `served` only after its empty-queue early return.

The tests should pin down turn-taking. Take a queue with inputs 1, 1, 2, 3. Alternating `chooseHead`, `takeFirst`, `takeFirst` and then `giveUpHead` should send 1001, 2001, 3001 in that order. It should leave `lastServed()` at 3 and only 1002 queued. Before anything happens, `lastServed()` should be -1. For admission, a data-driven test should cover these cases:
- an input with a waited event is refused;
- an input whose events are all answered is admitted;
- an input with nothing queued is admitted;
- a repeat of a refused queued event is admitted even next to a waited one;
- a different event from that same sender is refused.